When a player respawns automatically into the box of a projectile already in flight, the server does not register the hit until a later movement step. The player can be flown through while the loop waits. Such a player should be hit within the same pass, as a loop that never slept would do.

Today RespawnDeadPlayers returns nothing. It walks the players and skips any that are not waiting or whose kRespawnDelayMs has not run out since deathTime. For each one that is due, it places the player at a random spot, gives them a fresh catalogue weapon and announces Alive to everyone. The pass that calls it cannot tell whether anyone came back. So it cannot decide whether to check hits again before the next movement step. The new pass contract says it runs hits once more if anyone moved or came to life among flying projectiles. For that, the respawn step has to report whether it did anything.

I'll make it return a bool that is true when at least one player respawned, and update the header comment to match. I prefer this to having the caller scan the players before and after. It keeps the knowledge in the place that already has it, and it mirrors how TakeJoin and HandleMessages report. The caller still needs wiring: it should OR the result with the movement signal and recheck hits only when projectiles exist.

A test should pin down three routes into a flying projectile's box: the automatic respawn, a Move command and a Respawn command. In each case the player should be hit in the same pass, before the next step.